Today the mesh written with --mesh is the drawn triangle soup: each triangle has its own three vertices, and the only formats are PLY, OBJ and binary STL. That is poor input for printers and mesh tools, which want a shared-vertex, ideally closed mesh in millimetres, and 3MF is the format many slicers prefer. A failed or cut-short run should also not leave a truncated or empty file in place of a good earlier one. The drawn triangles should still be writable as PLY, OBJ or STL, for checking what was drawn.

Right now the header offers one mesh writer, WriteMesh, which takes a span of TWorldTriangle (three positions and three normals each) and writes PLY, OBJ or STL. The caller feeds it WorldTriangles from the run, so the file is just the drawing, unshared and unscaled. I split this into two entry points. WriteExportMesh takes a TExportMesh from surface/ExportMesh.h. Its positions are read as millimetres, and it writes PLY with float positions and normals and uint32 indices, OBJ with v, vn and f v//vn, binary STL with facet normals from the winding, or 3MF. WriteTriangleList keeps the old behaviour for the separate drawn-triangles output and rejects 3MF. TMeshFormat gains ThreeMf, and MeshFormatFromPath learns .3mf.

I don't put 3MF into the triangle-list writer. 3MF is meant for printable parts, and a triangle soup is only a debugging aid, so the CLI check refuses .3mf for the triangles path. For whole-or-nothing output I rely on the shared writer moving to ReplaceFile: it writes a temporary file in the same folder and renames it into place. A failed write then leaves the old file untouched. 3MF is a zip package, so it probably uses the ReplaceFile callback form rather than a FILE* stream.

Edge cases: an empty export mesh must still give a valid file in every format, for example an STL with a zero count or a 3MF with an empty object. Tests should check each format's header and counts on a small closed mesh. They should check that STL normals follow the winding and that shared indices survive in PLY and OBJ. They should also check that a write that fails partway keeps the earlier file intact, and that .3mf is accepted for meshes but refused for the triangle list.